When the DVD structure's disc folder cannot be created, for example because a dangling link already holds the name "DVD_DISC<n>" in the temp folder, the run still goes ahead. The builder then fails with only a vague complaint that it cannot write. The run should instead stop before the builder starts, with an error that names the folder and gives the system's reason.

Today NewDiscFolder skips names that are already folders or files and returns the candidate when ForceDirectories(candidate) succeeds, or "" on failure. It gives the caller no way to learn why it failed. A dangling symlink passes both the DirectoryExists and FileExists checks, yet it still blocks creation. In WMAuthorDvd the empty result is stored in OutputFolder and passed straight to AuthorCommandLine, so the builder runs without a folder. I'll add an optional Why out-parameter, defaulting to nullptr so existing callers stay unchanged. When ForceDirectories fails, its last call may have been an existence check and not the mkdir itself, so errno can't be trusted. I'll call ::mkdir once more and take errno from that. If that second attempt happens to succeed, I return the folder. Otherwise I format IDS_main_MSG_CannotMakeDiscFolder with the path and strerror.

The caller should check for an empty OutputFolder and call EndRunWithError(Why) before setting the command line. Tests should pin this down: a dangling link at DVD_DISC6 gives "" and a Why carrying EEXIST's text. At window level, exactly one error box appears, the builder never runs, and the progress dialog is hidden.